The study tool has no way to report DC ion flow results. For a line with DC poles in corona, the quantities that matter at the ground are the total field and the ion current density, but E, B, the corona effects and the resultants are the only quantities it knows. So these values cannot be named in a limit, checked in a table or drawn. Add E-TOTAL (kV/m) and J (nA/m2) as quantities, parsed in any case like the others. They should be evaluated at a lateral point wherever the resultants are, and listed by the edges table for files that have DC poles.

Today the quantity table in this file has ten entries, indexed directly by the enum value through info(). E-RES and B-RES are the two quantities that don't live on a line of the combined report. The Point overload of value() returns NaN for them, and the Evaluation-plus-Point overload sends them to the x-based value(run, q, x, b), which computes the resultant at the field's height. The ion flow results, the total field and the current density at the ground under DC poles, follow the same pattern. They aren't on a brenlow::Point, so they need the run's cross section and the lateral position.

I'll add e_total and j to the end of the enum so the existing indices stay put. That means the infos array grows to 12 and keeps the same order, since info() indexes it by the enum value. The new entries are "E-TOTAL" in kV/m with 3 decimals and "J" in nA/m2 with 3 decimals. quantity_names() has to list both for the usage and error text. A small from_ion_flow() predicate keeps the dispatch readable, and the header declares it so the edges command can use it too. The Point overload falls through to NaN for both new quantities, like the resultants. The run overload routes them to the x-based path, which calls ion_flow_value(run.section(), q, x) from the ion flow values module. That keeps the ion flow computation out of this file instead of spreading solver details into the switch.

One caller needs changing. limit_values was calling value(run.point(x), ...), so a limit on E-RES or B-RES, or now on E-TOTAL or J, would have produced NaN. It should call the run overload. The edges command should add the two columns only when some section has a DC pole. The header comment on from_gradients now says the ion flow depends on the gradients. I still need to check that from_gradients, and any is_level-style predicates with exhaustive switches, handle the new enumerators.

Tests should check that parse_quantity accepts "e-total" and "j" in any case, and that name() and unit_label() return "E-TOTAL"/"kV/m" and "J"/"nA/m2". The Point overload should give NaN for both. For a DC line, value(run, point, J, b) should match ion_flow_value at the point's x. A limit on J in the limits command should return numbers rather than NaN.